The latency benchmark's signal-time stamp in StampSignalTime is read through platform-specific code: QueryPerformanceCounter with its own tick-to-nanosecond arithmetic on Windows, and clock_gettime(CLOCK_MONOTONIC) elsewhere. This duplicates what the standard library already provides and adds a POSIX header. The stamp should come from one portable monotonic clock source, so that it stays comparable with the rest of the timing code.

Right now StampSignalTime has two branches. Under _WIN32 it queries the performance counter and frequency, then converts ticks to nanoseconds by splitting into whole seconds plus remainder to avoid overflow. Otherwise it calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec. Either way it memcpy's the 64-bit value into the first two floats of packet.samples, but only when there are at least two of them. std::chrono::steady_clock is, on the common runtimes, backed by exactly these sources: CLOCK_MONOTONIC on POSIX and QPC on Windows. So a single duration_cast to nanoseconds of time_since_epoch gives the same epoch and units. That lets me drop the #ifdef and the <time.h> include; <chrono> is already included. I'll state that clock assumption in the comment, because whatever reads the stamp probably compares it against a timestamp taken elsewhere, and it must use the same clock. That reader still needs a look.

The result should be cast explicitly to std::uint64_t so the memcpy size stays 8 bytes and the size guard still covers it. A test should check two things. First, that the stamped value, read back from samples[0..1], lies between steady_clock readings taken before and after the call. Second, that packets with fewer than two samples are left untouched.